Starting the app with the toolkit's own options, such as "-style fusion" or "-reverse", fails today because our command-line parsing rejects them as unknown. These options should be accepted and left to the toolkit. An unknown single-dash option should be reported by its full name, not as a letter.

CommandLine::parse knows only its own options, such as help and version, and otherwise runs QCommandLineParser in its default mode. In that mode a single-dash word like "-style" is split into compacted short options s, t, y, l, e. None of those exist, so the parse fails and a start that only passes a toolkit option is refused. The error also names single letters instead of the word the user typed. I will switch to ParseAsLongOptions so that "-style" is one name. I will then register the toolkit's option names hidden from help, so the parser accepts them and leaves them to the toolkit instead of acting on them. Most of them take a value. "reverse" and "widgetcount" take none.

The value-taking ones matter most. If "fusion" in "-style fusion" is not consumed as the option's value, it would probably be taken as a positional project file. Tests should pin that down. "-style fusion file.gpj" should leave only the project file. "-reverse file.gpj" should do the same. Help output should not list these options. An unknown "-foo" should be reported whole.